The test helper that builds in-memory PDB/MOBI books takes a struct called a "spec", and every test names its instance `spec`. This reads badly next to our frequent talk of the MOBI and PDB format specs: a reader cannot tell at a glance whether "spec" means the file format or the list of ingredients a test feeds to the writer. Please rename the book description to `PdbBookRecipe` everywhere, with local variables and comments to match. Behaviour and test expectations must stay exactly as they are. Only the wording changes.

Today the test support code describes a fake book with a struct named PdbBookSpec. Its fields are text, exth, fullName, textEncoding, mobiHeaderLength, images, imageNames, kind, compression, extraDataFlags and encryption, and WritePdbBook turns one into PDB bytes. In this metadata test file, PropertiesOf takes a spec, opens the written book with PdbTextPass::Skip and prints the properties. The Book helper fills in a fixed HTML text, the EXTH records and the full name, and several tests build a spec, tweak fields like textEncoding or images, and then patch the resulting bytes using spec.mobiHeaderLength.

The trouble is the word itself. These tests are full of reasoning about the MOBI header layout, meaning offsets, EXTH record counts and the encoding field, and that layout is exactly what people mean by "the spec". A line like an offset computed from "16 + spec.mobiHeaderLength" reads as if it came from the format specification. In fact it is the header length this particular test book was written with. The struct is a set of instructions to the writer, so "recipe" says what it is and stops the two meanings from colliding.

I could add a type alias and leave the old name in place, or rename only the type and keep the variables called spec. Either way both words stay in circulation, and the confusion I want gone would survive. So I rename the type, every local variable and parameter of that type, and the comment on PropertiesOf, which becomes "made from the recipe". The Book helper keeps its name and signature shape and only changes its return type and local. The rename is purely mechanical and does not touch what WritePdbBook produces.

The other test files that build books need the same treatment: the PDB command tests' fixture and their EReader and encryption cases, the format and seeking tests for PDBFile, and the KsPDBContainer image tests. The declaration of the struct and of WritePdbBook in the shared test helpers has to change too. I still need to grep for any remaining PdbBookSpec or stray "spec" in helper comments. A missed use of the type fails to compile, so that part catches itself. A leftover variable name does not, so I need to look for those by hand.

The only edge cases here are formatting ones. Where a declaration or an initializer list wraps onto a continuation line, the longer type name and the longer variable name shift the opening parenthesis or brace. The continuation lines need re-indenting to stay aligned: the Book parameter list, the multi-line images initializers and the images list in the command fixture. The byte literals, such as the FLIS record and the windows-1252 and UTF-8 strings, must be left exactly as they are. They are not touched by the rename.

No new test is needed, because nothing observable changes. The existing tests are the check. The expected property strings, image names, CRCs, seek positions and error messages should all hold exactly as before. That includes the cover offset cases, the malformed EXTH walk, and the decoding of titles and authors by header encoding. If any of them shifts, I changed more than a name and should look again.